Two readings of a typed number still live side by side. There is a lenient "number at the start of the text" reader that turns unreadable text into 0, and the photon-count reading that every count box is meant to share. Only one reading of a typed count should remain, so no screen can quietly read a box differently from another.

LeadingNumber skips every ASCII blank and stops at the first byte beyond ASCII. It takes an optional sign, digits and a decimal part, and an E or D exponent only when digits follow it. It hands the result to strtod, and when no digits come first it returns 0 instead of refusing. The Qt layer wraps it for QString. Its rules differ from TypedPhotonCount, which drops digit grouping and then reads one number. If both stay, some screen will probably keep the lenient reading and treat "abc" as a count of 0. Once the engine screen's OK goes through PlanEngineRun, which uses TypedPhotonCount and PlainCountText, I expect no caller remains, but I still need a project-wide search to confirm it.

Rather than keep LeadingNumber as a fallback, I am deleting it. I will also delete the gui wrapper and its declaration, plus the IsAsciiBlank helper and the cstdlib include that only this code used. The header's opening comment should no longer speak of a count at the start of a text box. Any tests of LeadingNumber go too. The remaining tests should pin that grouped counts such as "30 000" and exponent forms such as "5e7" still read correctly through TypedPhotonCount.